The spin-edit unit tests duplicate what the dialog tests already check: reading the typed text as a number and correcting out-of-range values when the field loses focus. I want that behaviour checked through the dialogs that use the control, not against the control's internals. The FTP port test should also cover a negative entry. The options-dialog test should not set the stored minutes by hand after pressing the up button, because doing so hides whether the button's change reaches the settings.

The spin-edit test file has three tests. One reads many texts as integers and expects the minimum for anything unparsable. One checks that setting a value clamps it and signals only when the text changes. One sends a FocusOut event and checks that only numbers outside kMin..kMax are corrected while non-numbers stay as typed. The FTP dialog test already types into the port field, checks FTPPortNum while typing, and checks the value and text after leaving, for "40000", "abc" and "2121". That covers most of the focus-out test through a real user path, so I will delete the two value-reading and focus-out tests and the QFocusEvent include they needed. The set-and-signal test stays because no dialog test pins down its signal count.

To keep the lower bound covered, I will add a "-3" case to the FTP test: it should store -3 while typed and leave 0 and "0" on leaving. The whitespace, trailing-garbage and overflow texts from the removed value test get no dialog-level replacement. I think that is acceptable, but I should confirm that no dialog relies on them. In the options test, the manual settings.TValue = 61 after clicking "up" hides whether the click reaches the settings. Before I remove it, I need to check that the dialog writes TValue from the spin box's change. If it does not, the expected 3660000 interval will not appear.